Ruby readings in a Word package (furigana, pinyin) land in the extracted text right beside their base text. A search for the base word then fails wherever a ruby splits it, and the reading itself can fuse with neighbouring text. The base text should run on unbroken, and each reading should still be findable, set off by breaks. Separately, a package read from a truncated archive or one with a damaged directory silently drops parts. ReadDocxText should report what it went without through the same lost-text list the binary readers use.

Today ReadDocxText takes only the bytes and a sink, so a package read cannot tell what it lost. The binary readers already fill a WordTextLost. In the main-part reader, w:rt is not a kind of its own, so the w:t text inside a reading goes into the output between pieces of the base text. I'll give the package form an optional `lost` argument, and pass the same argument through the detail overload that takes an element limit. Parts the package names but an archive without its directory does not hold get reported as "package: ..." texts, and the header comment for WordTextLost has to be widened to cover packages.

For ruby, I could simply drop w:rt, but then a reading could never be searched. I could also wrap each reading in breaks where it stands, but that cuts the base text in two. Instead I'll hold readings in a buffer while inside a w:rt, tracked by the depth where it opened and ignoring an empty element. At the next break in the main text, I write the break and then each held reading between breaks of its own. A break inside a reading becomes a single separator within the buffer, and hyphens there go to the buffer too. When the part ends, a finishing step writes whatever readings are left, unless the reading already stopped. The size limit has to count buffered readings along with the written text, or a document full of rubies could slip past it.

I'm also adding a count of sprms read for Word 6.0/95 code pages to WordReadCounts. It probably lets a test check that a piece-table property block is read once, however many pieces name it. Tests should pin down several things: base text found whole across a ruby, the reading found as written, readings flushed at the end of the part, a cut-short zip reporting its missing parts, and that sprm count.